The view tree's node types are listed in one place, the alternatives of Node's variant, but nothing else can name a node's kind. The layout engine keeps its own hand-written enum of item kinds that has to be kept in step with that variant by eye. It is already a second copy of the list, and it drifts. For example, it has no entry for group, environment, container background or widget environment reader. Adding a primitive means editing several places, and nothing flags a missed one. I want each node to report its kind directly, drawn from a single list, so that the compiler points at every switch a new primitive has to join.

Today Node holds a std::variant of twenty-six node structs, from EmptyNode through HiddenNode. The order of that list is the only record of which kinds exist. Code that wants to branch on kind either visits the variant or keeps a parallel enum. The layout engine does the second with its ItemKind, which covers the stack, shape, frame and modifier kinds but leaves out group, environment, containerBackground and widgetEnvironmentReader. Those are probably spliced away or handled before items are built, but the omission is implicit. Nothing ties the two lists together, so reordering or extending one quietly breaks the other.

I'll write the list once, as an X-macro, HOST_VIEW_NODE_KINDS, where each entry pairs a lowercase kind name with its struct. From it I expand a NodeKind enum backed by std::uint8_t, which is why <cstdint> is needed, and the variant itself. Both come out in the same order, so Node::kind() can simply cast value.index() to NodeKind. Because that identity rests entirely on the shared order, the header comment should state it plainly. A constexpr mapping table or a visit returning the kind per type would also work, but it would be a third thing to keep aligned, and the point is to have one list. Dropping the enum and switching on index() directly would lose the names. The layout tree's LayoutKind is being given the same macro treatment, so this matches the style being introduced next to it.

The awkward part is getting a type list out of a macro expansion. Each entry expands to a leading comma followed by the type. I prefix the expansion with void and feed the whole thing to an alias template, detail::NodeVariant, whose first parameter swallows that void. That leaves std::variant of exactly the node types. A trailing-comma form would need the last entry handled specially, and the ignored-first-parameter trick avoids that. The helper macros get #undef'd right after use so they don't leak. HOST_VIEW_NODE_KINDS itself stays defined on purpose, so other files can expand it too.

The layout engine's Item should switch from ItemKind to NodeKind. Its one wrinkle is a label's two parts, which are recorded as text and symbol items. That still fits, since both of those kinds exist in NodeKind. Every switch over ItemKind then becomes a switch over NodeKind, and the compiler's missing-case warnings start covering the kinds ItemKind never had. Each of those sites still needs a look to decide whether the new cases are unreachable or need real handling. The factories and anything that constructs Node by alternative are unaffected, because the variant's type list and order are unchanged.

A test should check that, for each factory, node.kind() equals the expected enumerator. For example, an empty node reports empty, a hidden one reports hidden, and a container background reports containerBackground. A static_assert that the variant's size equals the number of NodeKind entries, with the last being hidden, would pin the alignment at compile time.